When the program is installed somewhere the user cannot write, it runs from a per-user data folder and copies the shipped "files" there. Files are copied only when the copy is missing. After an upgrade, users keep the old widget runtime, tiles and style sheets, and never receive the newer versions. Hidden shipped files are never copied at all.

Each start should bring the per-user copy up to date with the installed version. It should replace copies the program made of older files and add new files. Any shipped file the user has edited must stay as the user left it. Start-up should stay quick when nothing has changed.

Today `locateProgramFolder` returns the executable's folder when it is writable. Otherwise it creates the AppLocalDataLocation folder and calls `copyTree` from the installed "files" into it. `copyTree` walks the files with `QDir::Files | QDir::NoDotAndDotDot`, so hidden files are skipped. It then calls `QFile::copy` only when the target does not exist. Once a file has been copied, nothing ever looks at it again. A newer `widgets.js` or tile from an upgrade never reaches the user, and a read-only install keeps running the first version it saw.

Overwriting everything on each start would be wrong. The copy is where the user works, and a hand-edited style sheet would be lost. Comparing the copy's modification time with the source's is also unreliable, because an edit makes the copy newer regardless of who changed it. What I need to know is whether the copy is still exactly what the program put there. That calls for remembering what was copied. I'll keep a record file, `.shipped`, in the copy folder. Each line holds a SHA-256 hash, size, modification time and relative path, separated by tabs, so the file is easy to parse and paths with spaces survive.

Hashing every file on every start costs too much. So the common case compares only the source's size and time with the record. If both match and the target exists, the record entry carries over untouched. Otherwise, I hash the source. If the target is missing, I copy it. If there is no record, or the recorded hash differs from the new one, I hash the copy. The copy counts as the user's own when a record exists and the copy's hash differs from the recorded one, and then it stays. A copy with no record comes from a version that kept none, so the program owns it and may replace it. When the copy already equals the new source, nothing needs copying. When only the time changed but the content did not, the record is simply refreshed.

Copies go through `QSaveFile`, so a half-written file never replaces a good one. `QFile::copy` also refuses existing targets, which no longer works for me. A copy that fails is left out of the new record, so it is tried again at the next start. The record is rewritten only when something changed or the entry count differs; the count check means files dropped from the install also drop out of the record. The iterator now includes `QDir::Hidden`. A copy the user deletes is treated as missing and comes back.

The new routine needs a declaration in the header so that `locateProgramFolder` and the tests can call it. I'm also adding a small helper that makes the program folder the current directory. Where it gets called from still needs a look. The install test's read-only launch logic is probably worth factoring out so further tests can reuse it.

A unit test should use two temporary folders. It first runs the routine once and checks that the files arrive. It then simulates user work: a new style, a downloaded picture, and one shipped file edited by hand. Next it ships newer versions of those files plus a new file, making sure the source times actually move so that same-size changes are still noticed. After a second run, the untouched copies must carry the new content and the new file must appear. The hand-edited file and the user's own additions must be unchanged.